A station run with `--fill TABLE --record` picks up after the rows the record shows done. But if power is cut or the program crashes while a unit is on a cable, the record has no end for that row. No one can tell whether the unit got it.

Today nothing makes anyone decide what happened to such a row. Nothing stops a second station from handing out the same rows from the same record. A full disk is not explained either.

Wanted:
- The station names every row in doubt and refuses to start until a person settles each one with `--settle ROW=done` or `--settle ROW=redo`.
- Only one station at a time may use a record with a table.
- The help and exit codes describe all of this.

At present the station opens the production record for appending, builds a `TableWorkSource` from the prepared table and hands it to the station. It then notes which row the next unit takes. Nothing in this function asks the station about units an earlier run started but never finished. It also never stops another process from using the same record file.

The station class is gaining the pieces I need: `holdRecord`, `inDoubt`, `settle`, and a work source that holds doubtful rows back. That last point means an unsettled row would simply never be given out in this run. That is a quiet skip in the table, which is worse than stopping.

I will not guess the outcome myself. Only the person at the bench knows whether that unit is good. Assuming done could ship an unprogrammed unit, and assuming redo could program a row's values twice. So the command line takes `--settle ROW=done|redo`, which can be repeated. A small parser rejects anything that is not a positive integer, one `=`, and exactly `done` or `redo`. `--settle` only makes sense with both `--fill` and `--record`, so it is a usage error otherwise. The per-command option table also limits it to `station`.

The record lock is taken right after `openRecord` succeeds, and only when both `--record` and `--fill` are set. Without a table, two stations writing lines to one file do not hand out rows, so they need no exclusivity. A lock refusal and an inability to lock are different situations, so the `held` flag picks between two messages. Both exit with code 2, as the help now says.

For each settlement I look the row up in `inDoubt()` again rather than caching the list. `settle` removes an entry, so indices shift. The match requires both the row number and the `"file"` of the start line to equal the current configuration file, because one record may carry rows from other configuration files. A row that is not in doubt is a usage error. If the record cannot take the settlement line, I exit with code 5, since a line is then missing from the record.

After settling, any remaining doubt for this file is printed to stderr, one line each. The wording says where the unit was, and names the host only when it differs from this machine. The station then fails with exit 2, giving the exact `--settle` forms for the first such row. Doubts without a row, or any doubt in a run with no table, only mean a unit is still sitting on its cable. They get a note, because the station already treats that cable as done until it sees silence.

The help text gains the restart, lock and full-disk behaviour, and the exit code list gains the new reasons for 2. I must also pass `settleOpt` through to `StationOptions`.

Tests should pin down the following:
- A malformed `--settle`, or one without `--fill` and `--record`, exits 2.
- A journal with an unfinished start for the current table exits 2, names the row and sends nothing.
- `ROW=done` counts the row as done and it is not programmed again.
- `ROW=redo` gives the row out again.
- Settling a row that is not in doubt is refused.
- A doubt from another configuration file is ignored.
- A second station on a held record exits 2 with the "in use" message.